When extracting into a folder that already holds a file with the same name and identical content, the tool should leave that file alone rather than rewrite it. Repeated extractions then do not churn files that are already correct.

The test FailedItemsGetTheirLineAndTheRestGoesOn extracts a.zip twice into the same destination. The first run goes into dest/sub, and the human-readable summary reports 2 files, 2 bytes and 2 failed items. The second run, with --json, reuses the same folder. Once identical files are left untouched, that second run would probably find both good files already present and report them differently, so its totals would no longer match the first run. Those totals are not what this test is about: it checks that failed items get their reasons and that extraction carries on.

I could rewrite the JSON expectations to describe skipped files, but that would tie a failure-reporting test to the new skip behaviour. Instead I clear the destination with std::filesystem::remove_all before the JSON run, which needs <filesystem>. That gives the JSON run the same empty-folder start as the first run. The skip behaviour itself should get its own test.